The thumbnailer is slow: every thumbnail, even for a metafile that draws only lines and fills, pays for starting a full Qt GUI application on the offscreen platform, along with the font database, time zone lookups and a scan of image format plugins. Most of each thumbnail's time goes to this start-up rather than to the drawing. Desktops run the thumbnailer once per file, so the cost adds up across a folder. The thumbnailer should start only what a given picture really needs. Its output should stay the same: a valid PNG carrying the usual Thumb::URI, Thumb::MTime and Software texts.

Today main constructs a QGuiApplication on the offscreen platform before doing anything else. It takes its arguments from app.arguments(), finds the library beside itself through QCoreApplication::applicationDirPath(), and dlopens libVNTThumbView.so with RTLD_NOW. The bitmap it gets back goes out as a PNG through QImage::save with default settings. For the mtime text it builds a QDateTime via QFileInfo::lastModified() and then converts that straight back to seconds. The library's makeDisplay also makes a GUI if none exists. So a GUI, and with it the font machinery, is started for every picture.

Most of the time goes into that GUI start. The library side can now skip it: makeDisplay takes a needFonts flag. It runs only after the picture loads, and starts the offscreen GUI only when Picture::drawsText() says some TEXTOUT or EXTTEXTOUT record has text. Otherwise it draws at the default 96 dpi. For that to pay off, the thumbnailer must not create an application of its own. I remove the QGuiApplication and switch the include to QCoreApplication, which I still need for one static call. Without an app instance, applicationDirPath is no longer reliable, so I get the executable's folder from the symlink target of /proc/self/exe. Arguments come straight from argv through QString::fromLocal8Bit. I keep setting QT_QPA_PLATFORM to offscreen, because the library may still start a GUI for text pictures.

I also go after the smaller costs. With RTLD_LAZY only the Qt symbols a thumbnail actually calls get resolved, not all of them up front. The mtime comes from stat's st_mtime, which avoids reading the time zone database. If stat fails I treat it as a failure ("cannot read") instead of writing a bogus time. Before saving I call QCoreApplication::setLibraryPaths({}). PNG support is built into Qt, so there is no need to load every image format plugin just to ask what it can write. I also have to check that setLibraryPaths behaves as I expect without an instance.

Then the PNG itself. A thumbnail has no transparency, so I convert to Format_RGB888 and save at quality 80. In Qt's PNG writer that maps to zlib level 1, which is faster, and on these drawings it probably gives a smaller file as well. I keep 80 in a named constant with a comment explaining the mapping.

There are edge cases. If a host already has a non-GUI QCoreApplication and the picture draws text, makeDisplay still fails as it did before. A picture with text records whose strings are all empty counts as text-free, which is correct because nothing gets drawn. The --register and --unregister paths also run without an application object now. That should be fine since they only use dlopen and call into the library, but I still need to look at whether DllRegisterServer touches anything that wants a QCoreApplication. Something similar applies to ImageOfBitmap and DeleteBitmap.

Tests should cover several cases. A text-free WMF should thumbnail correctly with no QGuiApplication ever created, at 96 dpi. A WMF with text should still render its glyphs. The output should be an RGB PNG with no alpha, and should carry Thumb::URI, a Thumb::MTime equal to stat's mtime, and Software set to vantric-thumbnailer. A missing input should give an error, not a thumbnail. The program should still find the library when run through a symlink, both from the build tree and from the installed layout.